Several source files each define their own file-local assertion unit constant under the same name, kUnit. If those files are ever compiled together in one translation unit, for example in a unity or jumbo build, the definitions collide and the build fails. Each file needs a distinct name for its constant. Assertion reports must keep the same unit strings.

In this file, kUnit sits in an anonymous namespace and holds "Src\\Editor\\Misc_Prj". StampImage passes it to PV_ASSERT when the background object is missing or is not an image. An anonymous namespace only isolates names per translation unit. When several .cpp files are merged into one unit, every file's kUnit lands in the same unnamed namespace, which probably causes redefinition errors or picks up the wrong string. Wrapping each file in its own named namespace would be heavier, so I'll give each constant a name derived from its unit, here kMiscPrjUnit. The string value and the assertion line argument 130 stay as they are.

Every file with this pattern needs the same treatment. That includes the ones where kUnit is hidden inside macros such as PROP_ASSERT. Two files share the "Actions_QV" string, so their names have to come from something other than the string itself. Any other kUnit users in the project still need a look. A merged build of these files should compile, and assertions should still report the same unit text.